The text viewer shows every non-picture file as plain text or ANSI. PCBoard and Avatar files, which carry their own colour codes, show those codes as raw characters instead of coloured text. In modern mode these files should go through the same text viewer and its smooth-scrolling screen, with their codes turned into what the viewer understands. Plain and ANSI files must render exactly as they do today.

Today render_file opens the DOS file and builds a TextFile directly from a lambda that reads through dos.read, capped at 0xffff bytes per request. view_text calls it with only the path, so nothing can sit between the file's bytes and the ANSI emulator. PCBoard and Avatar are code streams that the ANSI path does not understand. They still want the viewer's chunking, bell limit and scrolling, so a separate viewer would duplicate all of that. I'll let callers pass an optional function from TextFile::Source to TextFile::Source, and call it TextSourceFilter. render_file wraps the DOS reader with it when it is set and otherwise uses the reader unchanged. Naming the nested Source type means the header needs text_file.h instead of the forward declaration of TextFile. It also needs <functional>. The filter defaults to empty in both view_text and render_file, so existing callers and plain or ANSI files keep today's behaviour.

The host render path builds the filter from the code translator only for pcboard or avatar in modern mode. Other text-art formats go to their own viewer, and the browser's open_file also needs that branch. The same applies to a file that cannot be opened: max_row stays 0 and the filter is never called. Tests should check that an empty filter gives the same picture as before. They should also check that a PCBoard or Avatar file renders with its colours applied, not as literal codes, and that max_row reflects the translated text.